The random-program fuzz test spends much of its time on runs that test nothing new. Its small parameter values go up to 499, but no operator limit lies between 300 and 499, so those values only make bigger grids and longer loops. It also runs three frames per program. The test should keep the same coverage of operator limits while running faster, and its comments should explain the value range it picks.

At present Fill writes each word of the 60 random records as a value drawn from pick % 600 minus 100 three times in four, and as any 16-bit value the fourth time. Each of the 1000 programs then renders three frames, 37.5 demo seconds apart. As I read it, the operators' slot, table and row limits all fall within -100..289, and none falls in 300..499. Small values in that band only produce larger grids and longer loops, which costs time and tests no new boundary. The limits above that range (the 1,023-quad grid clamp, the full scratch mesh, the text buffer) are still reached through the 16-bit path. So I narrow the small range to pick % 400 minus 100, which gives -100..299, and I document that reasoning in Fill's comment so a later change to an operator limit triggers a check of the range.

For frames, two are enough. The second frame already starts from what the first left behind (tables, slots, grid shape) at a different time. A third frame adds little beyond that carried-over state, so I drop to two and say why in a comment above the test. If some limit is ever moved into 300..499, this range will need widening again.